The crop-and-resize converter keeps its own private helper for holding a slot's object alive while it runs. It also writes and reads its "sub bounding box" field by hand. Other converters need both of these things, so each would have to copy the same code. I want the carrier itself to provide the keep-alive lookup, and I want rectangle fields streamed the same way everywhere. The converter should then use these shared facilities. Its behaviour must not change, and neither ASCII nor binary files it writes or reads may differ from today's.

Right now the converter defines `heldSlot` in its anonymous namespace. It takes the counted pointer from `carrierA.slotSet().objectRef(...)` and then calls `carrierA.object(idA)` only to validate the slot, throwing if the slot is empty. `inProcess` uses it to hold the input image and image info before `carrier.set(outImageIdE, ...)` may replace a slot. It uses it again for the input graph and the POI cluster. The pointer matters because the output slot can be the same as an input slot. A plain reference from `image()` or `imageInfo()` would then dangle once the slot is replaced.

This is a carrier concern, not a converter one, so I'm moving it into `epi_CommonDCR` as a const member, `held(uint32)`. It calls `object(dcrIdA)` first, so an empty or bad slot raises the same error as before. Only after that does it read `slotSetE->objectRef(...).objectPtr()`. The old helper did these two steps the other way round. Validating first is the better order, because it probably keeps `objectRef` from being touched with an id that `object()` would reject. For any valid slot the result is the same counted pointer. I'll document on the declaration that the slot must hold an object and that the pointer outlives a later replacement of the slot. With that in place, the local helper goes away and the four call sites switch to `carrier.held(...)`.

The rectangle field gets the same treatment. `write` currently emits the key "sub bounding box:" plus a newline in ASCII mode, then `subBoundingBoxE.writeData`, then a trailing newline in ASCII mode. `read` checks the key in ASCII mode and then calls `readData`. The shared writer and reader next to `epi_writeConverterVersion` do exactly this, with the key passed in. Binary mode still writes only the rect data, so no format changes. I'm keeping the key text byte-for-byte, including the colon with no trailing space. It differs from the "=" style of the neighbouring fields, and existing files depend on it.

I'm not turning the rect into an `ebs_writeField` overload. That family writes a key and value on one line. The rect layout puts its data on the next line with its own trailing newline, and bending the generic helper to fit would risk changing other fields' output.

Edge cases: `held` is const, and it calls the const `object()` overload, which has to validate the same way as the non-const one. I should still confirm that. The graph and cluster branches already check `carrier.contains(...)` before calling, so validation there should never fire. The image and info calls come after `image()` and `imageInfo()` have already succeeded, so nothing new can throw at those points.

Tests should pin down three things. First, an ASCII and a binary write of a configured `epi_CrpRszCnv` must be identical to the current output, and reading it back must restore `subBoundingBoxE` exactly. Second, `held` on an empty slot must throw the same error as `object()`. Third, when the output image slot equals the input image slot, `inProcess` must still read the original image through the held pointer after the slot is replaced.